Every test that drives the real main window repeats the same setup by hand: a temporary folder, application paths for a "tester" user, building and loading the main window, marking open documents as not needing a save, and closing the window afterwards. The spelling-in-the-main-window test is one of several copies. Each copy drifts a little: some check that an action exists and is enabled before triggering it, others do not. The spelling test should use the one shared main-window setup, so that all these tests start, restart and shut down the window the same way.

The spelling fixture, SpellWindow, owns a QTemporaryDir, a unique_ptr to AppPaths built with the "tester" user, and a unique_ptr to frmMain. SetUp writes the page, turns off SessionRestore in the ini file so each start opens the page itself, and calls start(). start() builds frmMain, runs MDIForm_Load, and loads the page through fileCommands(). stop() marks every document as not to be saved and closes the window, and TearDown simply calls stop(). The spelling menu is reached through m_main->commands().action(...)->trigger() with no check on the action. The check, elements and HTML5 fixtures carry near-identical copies of this plumbing, which is why I am moving all of them onto a shared MainWindowTest base.

For SpellWindow I derive from MainWindowTest and let it own m_dir, m_main and the paths. SetUp calls the base SetUp first, then writes the page and the SessionRestore flag through ini(), then start(). My own start() calls MainWindowTest::start() to build and load the window and then opens the page through files().LoadNewDoc. I drop the TearDown override, since the base one probably does the same "don't save, close" work. The test menu call becomes trigger("mnuExtrasSpelling"). In the HTML5 file the old trigger helper asserted that the action exists and is enabled, so the shared one probably checks both. The spelling test then gains that check for free.

The awkward part is the restart this test needs to prove the word list survives. stop() cannot simply vanish, because the test has to tear the window down and then start it again in the same fixture. So stop() calls MainWindowTest::TearDown() and then resets m_main, and the next start() builds a fresh window on the same m_dir and ini file. That means the base TearDown runs twice in one test: once from stop() and once at the end on the second window. I need to confirm it tolerates being called that way. The HTML5 copy returned early when m_main was null, and I want the shared version to keep that guard in case a test ends between stop() and start(). I also keep SetUpTestSuite, which points enchant away from the user's own word lists, and keep m_page and m_doc in the subclass because they belong to this test alone.

The existing tests are the check: underlines, the spelling menu, the word list surviving a restart, and Check Spelling walking the page from the caret must all still pass unchanged. The restart test matters most, because it is the one that exercises stop() and a second start() against the shared teardown.